The points CSV import only accepts a full TBACnet_Access holding both tables as loaded rows. A window that shows its read and write tables as grids cannot validate an import against what is on screen without first building that structure. The import should accept the two tables as views, and the results should stay the same.

Import_BACnet_Points takes a const TBACnet_Access& and reaches into tables.Rows(t) for the kept rows when appending, and into tables.Rows(other) for the count used by the object limit. It only ever needs the table's rows and the other table's Table_Rows(), and both can be had through TBACnet_Table_View. So I will pass the read and write views and pick the table and the other one by t. For the append case, the kept rows can no longer come from a QList mid() copy. I will size rows to table.Table_Rows() and copy each cell through Cell(r, field). The local TCsv_Read named read would then redeclare the new parameter, so I will rename it parsed.

The header comment, the test helper, the command-line import, the fuzzer and this benchmark all need to pass tables.Read and tables.Write. Other callers probably exist too. Tests should pin down that the kept rows in append mode still match the table's rows cell for cell. They should also check that the object-limit error still points at the same line as before.